The header comments for the byte-lock functions describe only POSIX behaviour. On Windows, try_lock_byte fails even on the holder's own handle, and is_byte_locked answers differently and briefly takes the lock itself. Callers cannot learn this from the header, which invites cross-platform bugs, so these Windows differences should be documented.

Right now the comments say try_lock_byte returns false on failure, and that byte_held_elsewhere() then tells whether another holder has the lock. They say is_byte_locked answers whether an open file description other than fd's holds the lock. That matches POSIX-style record locks. On Windows a handle cannot take its own byte-range lock a second time, so try_lock_byte on the holder's handle fails. Probably is_byte_locked is implemented by trying the lock and releasing it again. That makes it answer true for a lock held through fd itself, and for that instant it holds the lock, so a concurrent try_lock_byte from elsewhere can fail spuriously.

I am only changing the documentation. Hiding these differences in code would need extra bookkeeping, and the platform limits are real. Callers who rely on self-relocking or who probe while others race need to know. I still need to check that the Windows implementation really probes by locking. A test should pin down that is_byte_locked on the holding handle returns true on Windows.